Drawing wide, solid, antialiased polylines on in-memory pictures is still slow. The waves have around a thousand short segments, and even when the line is cut into bands of rows, Qt's stroker and rasteriser spend several times more work than the pixels themselves require. These lines should render much faster on readable 32-bit pictures. Other devices, such as files and printers, should keep receiving a proper outline.

At the moment `polyline` converts the points with `strokePoints` and passes them to `strokeInBands`. That function cuts a long wide polyline into 96-row bands, keeps a `QPainterPath` in each `Band`, and strokes each band clipped to its own rows. The aim is to reproduce Qt's pixels with fewer passes. The approach still builds and fills an outline, though, so the cost stays high. It also has many bail-outs: fewer than 64 points, a closed polyline, or a non-integer scale. I want to replace it with `strokeOnPicture`, which gives the line to a dedicated `LineRaster`. The raster covers pixels by their distance from each segment, with round joins and caps, and counts overlapping areas only once.

The new path needs a readable image in `Format_RGB32` or `Format_ARGB32_Premultiplied`, a solid pen, an identity world transform, and a pure scale device transform with positive and equal x and y factors. It also needs the line to be wider than one device pixel, because one-pixel lines keep Qt's thin-line route. The integer-scale and point-count limits go away. Points are converted into `m_devicePoints`, so `strokePoints` only runs on the fallback path, and the `QPainterPath` include and `m_bands` are dropped. Because `stroke` refuses coordinates beyond `CoordinateLimit`, including NaN, Qt should stay the fallback in those cases. The output will probably differ slightly from Qt's mitre joins, so tests should check coverage at joints and ends, crossings drawn without double blending, single-point dots, clipping to the target, and the fallback on other formats and dashed pens.